`numberOfText` treats text differently depending on its first character. Text that begins with a digit can return a number even when the general reading would decide otherwise, for example with trailing characters. Digit-first text should follow the same rules as all other text.

Today `numberOfText` has a shortcut for text whose first character is a digit. It reads up to nine digits. If the text ends there, or the next character is not a digit, it returns that value at once. Only when a tenth digit follows does it fall through to the general steps: skip spaces and tabs, read a sign, and so on. The trouble is the "next character is not a digit" exit. Something like "12abc" or "5 " returns a number without passing through whatever the general path does with the rest of the text. Meanwhile " 12abc", with a leading space, goes the general way. So the same content can give two different answers.

I could teach the shortcut the general rules for trailing text, but that copies logic and lets the two drift apart again. The shortcut's only gain is speed on short inputs, which does not matter here. So I will drop it and let every input take the single path.

Tests should check that digit-first inputs with trailing characters give the same result as the same input with a leading space. They should also cover plain values such as "7" and "007", exactly nine digits, and longer runs near the limit.